Opening a site's search page in the browser means a hand-written switch in the lookup wiring: one case per site and three static calls per case for artist, album and song. Each site builds its URL and also opens the browser itself, so adding a site means editing that central switch. The goal is for each music source to answer for itself what address a browse request leads to, so the caller only opens it. The Amazon, AllMusic and Google tests must keep checking the same URLs.

Today `LookupSources::standard()` sets `browse` to a lambda that reads `Prefs::sourceOptions()` and switches on a `Site` enum. For each site it gets the base from `kBaseURLKey` and calls that site's static `lookUpArtist`/`lookUpAlbum`/`lookUpSong`, and those open the browser through `OpenURLInBrowserQuiet`. Amazon's song lookup is really its album search. I want `AmazonMusic` to be a proper `MusicSource`. It should declare its base-URL preference with the amazon.com default and implement `browseURL(subject, text, options)`, which returns a URL and opens nothing. `browse` then takes a `MusicSource&` and opens the URL only when it is not empty. I also want the class moved into an `amazon/` subdirectory, beside `allmusic/` and `googlemusic/`. I choose a URL-returning virtual over keeping the per-site static openers because it drops the central switch and makes the result testable without an opener hook.

For edge cases, null text yields an empty URL, so nothing opens. Artist maps to the artist search, and every other subject maps to the album search. This test now sets its override through `AmazonMusic::kBaseURLKey` rather than `Prefs::kAmazonBaseURL`. It reads a `SourceOptions` from `Prefs::sourceOptions()`, calls `browseURL` for each subject, and opens each result so the captured list still checks that the article stays and that the trailing slash does not double. Includes elsewhere that name the old header path still need a look.